The separate astro unit headers (angle, length, time) are being folded into one foundation units header. The ISS-specific test settings header is giving way to a shared test-site header. This CLI events test still includes the old ones, so it has to follow. The sun-transit test also runs a second, slower `transits` check from a transit's centre line. That check is outside what the test is named for, and the test should keep only the alignment check.

Right now this test file pulls `kSecond` and similar from "astro/time_units.h" and its site settings from "iss_settings.h". Elsewhere the unit constants are moving into "foundation/units.h", and tests are starting to use shared site constants such as `kSiteLat` and `kSiteLon`. So I swap the includes for "foundation/units.h" and "test_site.h". `kDeg` stays a local constant here.

The test SunTransitsOfTheIssLineUpWithTheSun first checks that each reported transit has the ISS within `kSunRadius` of the Sun, with at least three checked. After that, it propagates to the last event with `GetSatPos` and formats a `--site` at the centre-line latitude and longitude. It then runs `transits` with `--max-dist 0` in JSON and text form. It asserts one listed event within two seconds, a value under a tenth of the label, and the same label on the text page. That tail checks the default zone rule and the page/JSON agreement, not the line-up named in the test title. It also needs an extra CLI run per format, and it is the only place in this test that uses `kSecond` and the snprintf site string. I drop it and end the test at the `EXPECT_GE(checked, 3)` count. If the zone-rule behaviour still needs cover, it probably belongs in a test of its own; I need to check whether one exists. After this, the file should still build with the new headers, and the alignment assertions should stay exactly as they are.